Reading a whole file in physical order costs one call, and on the server-backed store one round trip, per record. Utilities such as the key-form counter walk every record this way with step first and step next, so they are slow on a remote database. The record manager needs a way to return several records in physical order in one call, from the first record or after the current one. Each record should come with its stored length and position. Afterwards the handle should stand on the last record returned, so that an ordinary step next continues from there.

The record manager already fetches records into the handle's read-ahead set (`h->ahead`) through the store's `step`, but it only ever hands them out one at a time. A single-record step call copies one record out and sets the current position. What I want is a batched step: `RecmanStepMany` takes an op (only `B_STEP_FIRST` or `B_STEP_NEXT`), a buffer of fixed-size slots, an in/out `count`, and optional arrays for lengths and positions. I ask the store for up to `count` rows starting at 0, or after `h->curPos`, and copy each into its slot. A record shorter than the slot is zero-padded and a longer one is cut, but the reported length is always the stored one. The caller can then re-read a cut record, for example with get direct by position.

Edge cases need care. `count` must be zeroed on every failure, so I read it first and clear it before any check. An unopened handle returns `B_FILE_NOT_OPEN`. A non-positive count or length, or any other op, returns `B_INVALID_OPERATION`. A null buffer returns `B_DATA_BUFFER_TOO_SHORT`. Step next without a position returns `B_INVALID_POSITIONING`. An empty result is `B_END_OF_FILE`. Before stepping I drop any pending read-ahead and reset `runOp` and `keptKey`, so a later single call cannot serve stale buffered rows. After copying I run `copyOut` on the last slot and `setCurrent` with that view, so the handle's record state matches a normal step. Then I clear `ahead`.

I also need to declare the call in a new pages header and include it. The test should pin down physical rather than key order, stored lengths, zero padding against cut records, positions equal to what get equal reports, end of file after the last record, rejection of a key-order op and of a zero count, and that step next continues after the batch. The key-form counter can then use a paged reader built on this call.